The tone device opens an SDL audio device of its own, so nothing else in the program can make sound beside it. We want background music rendered by FluidSynth, and the music and the tone effects should come out of one output device that mixes them. The tone device's tests must keep proving the same things on that shared output: tones keep their pitch and length and block the caller, silence is reported once when there is no device, the queue stays short, signals are left alone, the device closes while idle, and SDL stays loaded through exit.

Today each test builds an SdlToneDevice from a clock alone, sometimes with an idle-close delay. The device loads SDL, starts the audio subsystem and opens a mono 16-bit device itself, then takes whatever rate it is given. The tests run it on SDL's disk driver, and ReadSamples reads the driver's file straight into a vector of int16 samples on the assumption that every sample is one mono frame.

The device is moving onto a shared output object, SdlAudioOutput, which the tones and the music player both hold. SdlToneDevice's constructor will take that output first, then the clock and the optional idle-close delay. The device holds the output as the Tones user and takes its fixed rate and period from it, no longer from an obtained spec. I prefer this to giving the music player its own SDL device beside the tone device. One device that mixes both users keeps a single place for SDL's startup, its errors and its lifetime, and it does not rely on the system letting two devices play at once.

For this test file that means every test builds an SdlAudioOutput and hands it to the device. I declare the output before the device in each scope, so the device is destroyed first and gives up its hold while the output still exists. In the death test both are allocated with new and never freed, the same as the clock, because what that test checks is that SDL is still loaded at exit while the program's objects, living on main's stack, are never destroyed.

The bigger consequence is the sample format. The shared output almost certainly plays in stereo, since it mixes music, so the disk driver writes interleaved left and right frames. Read as mono, the file would double every tone's apparent length and confuse the pitch measurement. ReadSamples therefore reads the whole file and keeps every other sample, starting at the first, which gives the left channel. The tones are written alike to both channels, so one channel is enough for pitch and length. Checking that the two channels match would add little to these tests. A trailing odd sample would just count as one more left sample, which does no harm.

The assertions can stay as they are. The rate the test reads from SampleRate() is still the one it measures against, and the silent test still expects a rate of 0 and a single stderr line when no device can be held. The queue-length and idle-close tests exercise the device's own logic unchanged. The main program also needs a look: it will build the output, then the tone device and the music player on top of it, and start both after the first frame. The music player gets its own tests through the disk driver.